Today a PNG header is judged only by its pixel count against the file size. Wide pictures of 16-bit samples can slip through: a 2.4 KB file can claim 18 million 16-bit RGB pixels, 112 MB of rows, and the reader allocates the whole picture before failing. Such headers should be refused as too large before any allocation. A smaller picture whose rows the file cannot hold should fail as broken, without first building the image. Real 16-bit pictures that compress well must still read.

Right now the PNG reader calls PlausiblePixels on width × height with kPngPixelsPerByte. That bound ignores how many bytes each pixel inflates to. A row of 16-bit RGB is six bytes per pixel plus a filter byte, so a file can pass the pixel bound and still be far too small for the deflated rows. I want a byte-based bound: bytes per row are one filter byte plus ceil(width × bits / 8), the total over height is divided by a deflate ratio of 1032:1 with some margin (1050), and that must not exceed the file size. Negative sizes or zero bits fail. The header check then becomes: the pixel bound first, and past kAlwaysPlausible pixels the row bound as well, which gives TooLarge.

Below kAlwaysPlausible a file that cannot hold its rows is cut short whatever its size. So the caller runs the row check separately and throws Broken with "PNG: Not enough image data", the same way libpng fails when the data runs out. bitsPerPixel comes from depth × png_get_channels. For tests, I want the 18,743,298×1 16-bit RGB lie to give TooLarge. A 2000×2000 picture with one data byte should be Broken. A flat grey 2200×2100 16-bit picture should still decode.